Opening a folder can freeze the app. Once the scan finishes, the folder's selection record is still made, locked and read in ways that go to the disk on the main thread. On a slow disk or a memory card that has just been put back, that takes long enough to lock up the window. It can also hang when another copy of the program holds the record. The record should be read with the loading screen up and the app staying responsive. Opening another folder or cancelling must still drop a reading that is under way.

Today finishLoading asks saver_.isSaving(folder) with the folder's path. If a save of that folder is still running, it shows a RecordWait and has saver_.whenSaved retry finishLoading later. The retry is guarded by comparing scanCancellation_ with the token it captured. Everything after that is probably done inline on the main thread: making the SelectionStore, which looks at the folder to learn its identity, then locking and loading the record. Those are the steps that reach the disk, and the lock may also have to wait for another copy of the program.

I'll split the opening into steps and carry the scan, the folder and the token in a small opening object. Making the store runs in the background. When it is done, the main thread checks for a pending save, then locks and loads in the background again, and finally shows the folder with what was read. Each background hop goes through one helper that drops the answer if the token is no longer current. That keeps the existing rule "another folder or a cancel wins" in this helper and againFor instead of repeating it at every step.

Since the store now exists before the save check, SelectionSaver::isSaving and whenSaved should take a store pointer rather than a path, with nullptr meaning "any". They then use SelectionStore::isOf between stores, so the main thread never resolves a path's identity itself. takeUnwrittenRecord and recordNotWritten follow the same way. Each retry makes the store anew, because the folder may have been mounted anew meanwhile.

A store made in the background may be dropped when the opening is superseded, and releasing it may itself touch the disk. So I'm adding a disposal member that adopts each new store, probably to release it away from the main thread; how it does that still needs a careful look. Tests should pin down these cases: a cancel, or opening another folder, while the store is being made or loaded shows nothing. A pending save of the same folder still delays the read. A remounted folder is recognised on retry.